The NTFS geometry decoder rejects a boot sector whose record byte 0xF8 asks for 256-byte MFT records, calling it corrupt. Volumes with that geometry should mount. Anything smaller, such as 0xF9 for 128-byte records, should still be refused.

Right now the geometry table treats 0xF8 as "RecordBelowAStride": with 512-byte sectors and one sector per cluster, a record of 2^8 bytes is smaller than one 512-byte fixup stride, so decoding returns kNtfsCorrupt. That rule is too strict. A 256-byte record has no strides to fix up (only its sequence number), and the fixup tests now expect such a record to pass. The MFT reader also has to stop working in whole sectors per record. It must map records to byte offsets, so that a record smaller than a sector, or smaller than a cluster, still lands at an exact position. Its read-ahead batch also needs sizing in bytes, not in a fixed record count.

The lower bound therefore moves down one step rather than disappearing. 0xF8 becomes the smallest accepted record, and 0xF9 (128 bytes) stays corrupt. The table should pin both sides of that edge. "SmallestRecord" expects kNtfsOk with 512, 256, 512, which are probably the cluster, record and index sizes. "RecordBelowTheSmallest" expects kNtfsCorrupt with zeros. The neighbouring cases for a zero record byte, 2^32-byte records and non-power-of-two values stay as they are.